Every context menu and dialog that is opened through a posted event keeps its own copy of the same bookkeeping. Each one stores a pending record next to a counter, bumps the counter when it posts, and refuses any event whose data no longer matches the counter. The copies have drifted: the automap menu builder now sits in the edit-mark dialog code, and menu code reaches into window classes.

We want one shared way of holding the record that is waiting for a posted event. Each menu should own its builder. The behaviour has to stay as it is: when a newer post replaces a record whose event has not been handled yet, the older event opens nothing and only the newer one does.

Right now the automap menu file keeps an `AutomapSpot Pending` plus an `intptr_t PendingNumber`. `PostAutomapMenu` copies the spot, increments the number and posts `MESSAGE_AUTOMAP_MENU` with it. `TakeAutomapSpot` returns false when the data is 0 or does not equal the current number, and otherwise copies the spot out. The builder that turns this into a menu lives in the edit-mark dialog file, and the edit-mark dialog, the report channel menu and the object menu each repeat the same pair of pending record and counter. I want to fold this into a `PendingRecord<T>` template in the dialogs framework header. `post(type, record)` stores the record, bumps the number and posts the event. `take(data)` returns a pointer, or NULL when the data is 0 or stale.

Returning a pointer avoids the out-parameter copy. Callers such as `BuildReportChannelMenu` and `BuildObjectMenu` keep their own extra checks, the empty name and the zero `LookedType`. With the take function gone, `BuildAutomapMenu(intptr_t Data)` moves into this file and is declared in its header, and the edit-mark file drops its automap includes and the menu registration. Where the menu builder gets registered now still needs a look, probably in a shared menu registry.

A test should post two spots back to back. It should check that the first event's data yields NULL and the second yields the second spot, and that a data value of 0 always yields NULL.